The tests for locating the plugin folder from the registry include two robustness cases: a value with trailing bytes after its zero, and a path too long for the buffer. Nothing beside them says what they guard against. Each should state its intent, so readers grasp the purpose without decoding the setup.

The FindPluginFolderTest suite already has registryValueEndsAtItsTerminatingZero, which expects folderFor(services) to yield "/vst/Brasklin", and pathThatWouldOverflowTheBufferFallsBack. Their names hint at the scenario, but they do not say it is a robustness check or what the expected behaviour is. That is: read only up to the terminating zero when the registry data carries extra bytes, and use the fallback folder with no overflow when the stored path is longer than the path buffer. The earlier missingRegistryValueGivesTheFallback case shows "c:\\Brasklin" as a fallback result, but I do not tie the overflow case to that exact string in the comment.

I only add one-line comments above each test, in a "condition => outcome" form. I leave the test bodies and assertions alone, so behaviour and coverage stay the same. I considered renaming the tests instead, but comments keep existing test names stable for any filters or reports that refer to them.